The fuzzing seed corpus only has text inputs for the rout and advance tasks. Nothing exercises the supporter tasks (beer, turret, brick, chant, hide, enter, push obstacle, guard border), either in saved bot-list form or with extreme arguments.

Those paths are now being reworked, so the fuzzer should start from inputs that reach them. That includes the boundary values most likely to break them.

Today WriteBotSeeds writes only a few text seeds through TextInput and WriteSeed, ending with "rout-task.txt" and "advance-task.txt". I want one seed that carries every supporter kind through the saved-list loader, not the text parser. So I build a YBBotList holding a single YBBot with ID 1 and fill it from script texts with YBTask::CreateFromText. A unique_ptr with tObjectDestroyer owns the list so it is freed properly. I serialise it with SeedRecordOf, prefixed by a 0x01 byte. That byte probably selects the bot-list input in the harness, which I still need to check. Building the record from real objects keeps it consistent with the current save format rather than hand-writing bytes.

I also add three text seeds aimed at edge cases. The first is a push-obstacle task with INT32 minimum and maximum numbers. The push group reduces its direction with &7, so arguments like these should stay in range, but that is what I want fuzzed. The second is a guard-border task naming a border, 4000, that probably does not exist. The third is a beer task whose limit, 250, lies beyond the 0..1 clamp. A test should pin down that each seed loads and runs without faults.